The main popup menu has no way to check a design for problems before downloading it to a device. Add a "Check Design" item to the popup, reachable with F7 and with its own mnemonic letter, so users can validate a design before sending it.

Today kPopupEntries pairs each popup command from IDM_NEW through IDM_EXIT except IDM_UNDO and IDM_REDO, plus the zoom items, with a number in the 11xx range; 1111 is the last before the zoom group, and kZoomMenuEntry holds 1115. The new command needs its own entry, or it will probably lack whatever those numbers supply. I give IDM_CHECK_DESIGN the number 1114, just below the zoom submenu's 1115. Before settling on it, I still need to confirm that 1112 and 1113 are really taken elsewhere and that 1114 is free.

Other changes go with it:
- a resource id placed before IDM_DOWNLOAD_APPLICATION,
- a command enum value,
- a checkDesign() method on CommandTarget that every implementer must now provide,
- an F7 accelerator,
- a menu item ahead of Download Application.

The tests should pin the popup order, the label "Chec&k Design\tF7", the F7 accelerator, and unique mnemonics. That check has to exempt Receive Data, which already shares R with Redo.